The out-of-band (LAN) interface cannot read a volume's OLU status, list OLU statuses, or set copy protection. The in-band calls can do all three. Users want the same three operations over the LAN. When the array refuses, they need distinct, documented error codes to tell the reasons apart.

The error enum already gives cascade failures two codes: the array's own code (ZRK_ERR_ARRAY_CASCADE_*) and a separate value that the library reports (ZRK_ERR_CASCADE_REPORTED). The new LAN copy-protection setter, ZRKIPSetOLUStatus, needs the same split. It reports 0x2BF0E when the array refuses, and the array's refusal itself is 0x1BF0E. So I add both here, following the existing ARRAY/REPORTED naming. I also add 0x10007, which is what the array returns when "set volume" is aimed at a tier volume. The header says a tier volume must be set through the tier-volume command, so the implementation needs this code to recognise that case. It probably maps it to one of the small errno values rather than passing it through, but I still need to check that.

None of the three values may collide with existing entries. They are the only codes added to this enum. The small errno values the header documents (13, 17, 48, 71) are presumably defined elsewhere. Tests should check three things: an array response of 0x1BF0E surfaces as 0x2BF0E in ZRKerrno, 0x10007 is handled as the tier case, and the sense area stays all zero on failure.